The library window can take back a delete or a row edit, but it has no Redo. An undo done by mistake cannot be reversed. The window's changes and their history also live inside the window itself. Wanted: a Redo button, reachable by Ctrl+Y, that names the step it takes.

Today LibraryWindow keeps its own undo_ vector of Step records, capped by kUndoSteps. It reaches the Store directly to write rows and to read them back, and the model reads the store too. Since the history belongs to the window, redo would mean building a second stack there, tied to a widget. I would rather move the changes and their Undo and Redo into LibraryEdits, which LibraryCommands owns. It is built with a way to get the store and a callback to keeper_.changed(), so other views hear about each edit. The window then just asks for a change and shows the outcome. The window and LibraryModel should also stop holding a Store*. For that, LibraryCommands gains search, imports, count and writable.

When there is no library, search, imports and count return an empty page, an empty list or zero rather than an error, because the keeper has already said why. Undo and Redo button labels for a step over thousands of performances have to be cut for a small screen, with the full name in the tooltip. The test should pin down four things: the Redo label after an Undo, Ctrl+Y repeating a delete, Redo being disabled once its history is used up, and Undo bringing the rows back again.